When the report is produced and one of the record files cannot be read (a damaged receipts file, an I/O error), the loops treat the failure like the end of the records. The shortened listing then goes to the printer as if it were complete. The operator gets no warning and may trust totals that are missing rows. Any read status other than end of file or key not found should stop the production. The operator should see a notice, in the session's language, that names the file and the status. Nothing from the partial run should be printed or left waiting to print.

Today each loop in ReportWriter::Run walks the estate, owner, unit and receipt files with SeekByKey and SkipRecords. It stops when the status is nonzero, and it does not care which status that is. End of file and key not found are the normal ways a loop ends. A status like an I/O error or a corrupted page ends the loop just as quietly. Run then goes on to the totals and the grand total, and ProduceReport returns nothing, so RunReport closes and hands over the work file as if it were whole. The cause is simply that the loop exit does not check which status it got.

I want a small check right after each loop, and after the owner read. It returns false for 0, kStEndOfFile and kStKeyNotFound. Otherwise it records the file name and status and makes Run return at once, skipping any totals. This is better than checking inside every read, because the loops already end on any nonzero status. I only need to classify the status once each loop is done. ProduceReport returns the recorded failure, with status 0 meaning success. RunReport then discards the print file and shows a localized notice built by ReadFailureText, instead of closing and handing over the file. The notice names the file as the program does ("DADES\CobramV") and shows the status number in parentheses. The text needs all four languages.

There is one edge case with the owner. A missing owner (key not found) must still leave the name blank and carry on. Only a real failure should stop the run. The failed-status check has to come after the existing owner_st == 0 branch and must not change it.

For tests, I'll plant a status through the table's call hook on reads through one file's position block. For each of the four files, an I/O error must be returned with the right name. End of file and key not found must return an empty failure. I'll also check the Spanish notice text. A run-level test should scribble random bytes over the receipts file. It should then confirm that exactly one notice appears, that the print program never runs, and that the work file is left empty.